When someone edits a project file by hand while the recorder is closed, the next opening takes the edited settings in as "changed outside the recorder" and accepts them at once, even when the project runs under access control. Nobody with the authority has to approve. Under access control, hand edits should instead wait for a Supervisor, who either accepts them or rejects them. Both outcomes should be recorded in the audit trail. The file that was last accepted should be kept with the trail, so it can be put back after an unapproved edit and never holds secrets.

Today `checkStart` takes one of two paths. If the project is older than the trail, it records a "settings accepted" entry for the file as opened. Otherwise it calls `recordDifferences(previous, m_asOpened, ...)`. That function writes one entry per difference, as the automatic user, with the outside-change action. It then writes the accepted settings and makes them `m_accepted`. Nothing stops this path under access control, so a hand edit becomes the settings in force silently. Nothing in the trail stores the file itself either, so there is no accepted copy to restore.

My plan is to keep the file's text next to each acceptance. I will fold the two places that write "settings accepted" into one helper, `recordAccepted`. It first records a kept-copy entry carrying the file's bytes, through a new optional `projectFile` argument on `record` that goes into `WriteJob::auditRecord`, and then records the acceptance. The copy is the file with secrets stripped (`EditedSettings::withoutSecrets`). It is only kept if its settings still equal the snapshot being accepted. If the file changed in the meantime, or cannot be opened, or exceeds `ProjectFileCopy::MaximumBytes`, I only warn and skip the copy, and the acceptance is still written. So that accepting a set-aside file can wait for its acceptance's ticket, `record` has to remember `m_lastTicket`.

Under access control I want `checkStart` to hold the edit rather than accept it. It receives an `EditedSettings::Outcome` through `setOutsideEdits` before `open()`. `hold` keeps `previous` as `m_accepted`. It compares previous against either the set-aside file or the file as found, and records one held entry. That entry says whether the edit was set aside or runs as found, and why, and lists the difference lines. It then stores a `HeldEdit` and emits `heldEditChanged`. If nothing differs, nothing is held.

Accepting reads the edited file again and refuses if its settings no longer match what was held. It then reuses `recordDifferences` with an explicit actor and the cleaned text, so each difference and the kept copy are attributed to the Supervisor. When the file was set aside, I must not replace the project file before the acceptance is safely recorded. Otherwise a failed write leaves a file in place with no trail entry. So the replacement happens in a `whenRecorded` callback. The reopen signal `editsAccepted` fires only once two things are both true: the ticket is stored, which `stored` notices, and the file has been replaced. That way the next opening finds the file and the database agreeing. If recording or `EditedSettings::replace` fails, the file stays aside and the ticket is cleared.

Rejecting renames a set-aside file to a free "rejected" name. I have to handle a failed rename as an error before recording anything. It then records the rejection with the lines and what was kept, and flushes the writer so the refusal is on disk. If the edit runs as found there is nothing to put back, and the entry says so.

The header needs the new state, the signals, the held and rejected action names, and the extra parameters. The main window needs a way to show a waiting edit and open the dialog. The existing tests change meaning. `compareChanges` must expect a kept-copy entry just before the acceptance, and the first run now leaves two entries, not one. Tests should also check that no secret appears in the database files, including the kept copy. A new access-control test should check the following: the edit is held, `m_accepted` stays the old settings, accept and reject record the right actor, and the file is renamed or swapped. It should also check that reopening after acceptance finds no new differences.